Today nothing is kept of a "Play Movies" session. When the learner finishes, the adult has no record of how many cues came, how quickly the learner responded, or how that compares with a goal. The wanted outcome is that, when recording is turned on, each session's events and a summary line are saved in a records folder next to the settings. The adult should also be able to see those records from the main window for the current learner. A folder that cannot be written must never disturb the learner's turn. It should only result in a plain message for the adult.

Right now play_movies hands the Banner's own services straight to PlaybackWindow. return_from_playback only passes along the message the run produced, so nothing watches the run. The playback already reports turns to observers, so the natural fit is a SessionRecorder that is one more TurnObserver. I add it to a copy of the services, so the Banner's own observers stay as they are. It is made only when the records options say recording is on and g_.ProgramFolder is not empty, because without a settings folder there is nowhere to write. The Banner owns it in a unique_ptr that is reset at the start of each new session. It cannot be a local, because the run it observes finishes later. That ownership needs an out-of-line destructor, since SessionRecorder is only forward-declared here. I rename the callback parameter to runMessage so that the recorder's problem can be folded into the message for the adult.

A RecordsLine sits below the learner button. It is refreshed in show_learner, and it opens show_records on request. Tests should check that events carry the fake clock's times, that sessions.csv gets one line with the right counts and median, and that an unwritable folder leaves the turn unchanged and is reported once.